The rule for deciding whether two delivery scopes are the same shop (matching string workspace_id and store_id, ignoring other keys) sits privately in the delivery controller. Other code needs the same answer, so the rule should be defined once and shared, not copied.

In the anonymous namespace, sameIdentifier reads a key from both records and counts them equal only if the left value is a string and compares equal to the right. sameScope requires that for both workspace_id and store_id. listedScope uses it to find a scope among the listed ones. submitAfterRead uses it to check the current scope is still the same shop before a submit goes ahead. Because the helper is file-local, any other place that must agree on scope identity would need its own copy, and the copies could drift, for example one treating two missing ids as equal.

I'm moving the rule into a shared, named function, isSameDeliveryScope, and calling it at both sites. The semantics must stay exact: absent or non-string ids never match, extra keys are ignored. The header declaring it probably needs including here, which I should check. Tests should pin down matching ids with differing other keys, one id differing, and missing or numeric ids on both sides.